When the speed chart is zoomed in so that recorded samples are sparser than pixel columns, the speed line breaks into isolated short vertical ticks with empty gaps between them. It should read as a continuous trace. Each sample should join the next drawn one, so gaps in the data don't look like missing speed.

Right now paintEvent walks columns_ and, for each non-empty column, draws one vertical segment from the column's high to its low speed, clamped to top_, with 0.5 added at the low end. When samples are dense this looks like a filled band. When several pixel columns pass between samples, only lone ticks appear and nothing joins them. Each Column already carries first and last values as well as high and low. So I keep the per-column min/max stroke and also draw a line from the previous drawn column's last value to this column's first value. Empty columns are skipped, so the connector spans them. The first drawn column has no predecessor, which I track with a negative x sentinel.

I move the clamping into one small lambda, y, which clamps speed to [0, top_]. The old code clamped high only from above, but clamping both ends is harmless. A test should check that pixels between two sparse samples are painted in the line colour.